The headless command-line driver can start a game, answer prompts and close, but it cannot play one. A script cannot move the pointer over the board, click a cell, pick a piece from the hand, use a menu item, let time pass, or save a picture of the board. Scripted tests and reproductions therefore cannot reach most of the game. I want the driver to accept `move`, `click`, `hand`, `menu`, `tick` and `png` commands. These should reach the same game logic the window uses, so a script behaves like a player. Malformed lines should stop the run with an error naming the line.

Right now the driver's loop in `main` recognises only a few commands, among them `close` and `answer`. For anything else it prints "unknown command" with the line number and exits with status 2. After start-up it never draws the board, so the renderer's surfaces are probably still empty when a script wants a picture. The window draws once before its timer starts, so I call `frontend.WriteBan()` straight after start-up to match.

For pointer input I want to go through the real handlers, `BanFR_MouseMove`/`BanFR_MouseDown` and `OkiKoma_MouseMove`/`OkiKoma_MouseDown`, rather than set `CurX`, `SelX` and the rest directly. That keeps the driver honest about what a player can do. Board coordinates are typed as 1-based column and row, and hand cells count from 0. Each one becomes a pixel at the cell's centre using `XSize`/`YSize`, so `pixelToCell` rounds back to the same cell. Buttons are named left, right and middle and map to 1, 2 and 4. Middle is refused for `hand`. `move` only moves the pointer over the board. `click` moves and then presses. `hand` always does both, since hovering over the hand alone has no use in a script.

For `tick` I don't want a copy of the window's timer body in the driver. The window's `tmrMain_Timer` is moving into a shared `tv::tmrMain_Timer`. It redraws on the player's turn, runs the banner animation otherwise, and sets the think-timer and menu enable flags. The driver calls that function n times, which keeps a headless run from drifting away from the GUI. `menu` takes an array name and an index and goes through `tv::menuClick`. A false return counts as a bad line. If the click asks the frontend to close, I unload the form and exit 0, the same way `close` does. `png` saves `frontend.renderer.BanFR()` and fails if the write fails.

Every error path goes through one small `fail` helper, which prints the line number and a short reason and returns 2. The unknown-command branch uses it too. The handlers now take a `HandlerGuard`. I should check that calling them one after another from the driver never trips it, which it shouldn't, since nothing here nests.

Tests should check these cases. Clicking a cell then saving a PNG shows the selection highlight at that cell. A bare `tick` advances the timer exactly once, and `tick 5` advances it five times. A menu item that closes the game ends the run with status 0. `hand 0 0 middle`, an unknown button name, a missing coordinate and an unwritable PNG path each exit with 2 and the correct line number.